Layer tiles and mask tiles are packed as plain compressed frames, and painted pixel data compresses poorly that way. Saved documents are larger than they need to be. Callers that know a block's pixel layout (bytes per pixel, bytes per row, rows) should be able to state it and get noticeably smaller output, restored byte for byte. Data that does not fit the stated layout should still pack plainly. Older readers must refuse the new data rather than misread it. Files written before the change must still load, and damaged headers must be reported as corrupt.

Today packBlock takes an SPackContext and writes one plain zstd frame, either into a growing memory buffer or through fnWrite. unpackBlock reverses it. Nothing tells the packer that the bytes are a grid of pixels, so neighbouring-pixel redundancy in soft gradients and flat areas goes unused. The packer side now gains an optional SBlockShape in the context. A gradient predictor runs per block: residuals of left plus up minus up-left, with plain left on the first row and plain up at the start of each row. Then each pixel byte position is gathered into its own plane before zstd sees it. The unpacker undoes that.

The marker at the front has to be something an old reader cannot mistake for plain content. I use a zstd skippable frame: the magic 0x184D2A5B, a descriptor length of 8, then a method byte and a pixel-bytes byte, row bytes and rows as little-endian 16-bit values, and a reserved 16-bit zero. For a skippable frame, ZSTD_getFrameContentSize reports 0, so a reader that only knows plain frames sees an empty frame. That reader then refuses a block that should hold data instead of filling it with residuals. I prefer this to a private header with no zstd framing, because a private header would not make old readers refuse the data in that way. A new flag in the surrounding chunk format would need changes in every container. The test pins the exact 16 lead bytes and asserts the content size of 0.

Shape validation is the main edge case on both sides. On packing, shapeFits accepts only pixel sizes of 1 or 4. The row must be nonzero and whole pixels, rows must be nonzero, a block must be at most 1 MB, and the length must be nonzero and a whole number of blocks. Anything else packs plain, and the test checks that 4096+4 bytes with a layer shape give exactly the same frame as no shape. On unpacking, each bad lead field must give GDLLERR_CORRUPT and leave the destination all zeros. That covers a wrong descriptor length, an unknown method, three-byte pixels, a row that is not whole pixels, zero row bytes, zero rows, an oversized block and a nonzero reserved field. So do a truncated lead, a missing final byte, and a destination size that is not whole blocks of the stated shape.

Round-trip coverage needs painted data, noise and zeros, for both 4-byte layers and 1-byte masks, and for single and multiple blocks. I add a paintedBlocks generator with gradients, steps and a transparent stripe. The streaming writer path must produce the same bytes as the memory path and report the same packedLen. Unpacking input with trailing padding must report used as exactly the packed size and must not write past the destination. For painted data I also assert that prediction pays: under three quarters of the plain size, which is the whole point of the change.

packToMemory in the test gets an optional shape argument so existing calls stay the same, and the test file needs zstd.h for the content-size check. kPredictLeadBytes is probably exposed from the pack header for the size assertion.

Outside this file, the save path should pass shapes for layer and mask runs. The file tests then need a case that converts runs back to plain frames and checks the document still loads the same. The fuzz seeds should include predicted tiles and masks so the unpacker's lead parsing gets exercised. Those seeds and the old-file test probably belong with this work, and the loader side still needs a look.